Reading a JSON file through the common utilities can hang or never finish. A FIFO at the given path blocks the open, and a device such as /dev/zero is read without end. Folders and other non-regular files should not be opened either. Such paths should read as empty at once, like a missing or malformed file already does.

There is a second gap. The data tool's "get" command tells a technician only "cannot read" or "holds no JSON array or object". It should say whether the file is missing, is not a regular file, cannot be read, or holds invalid JSON, and where the JSON breaks.

Right now the anonymous readDocument opens whatever path it is given with QFile. It reads the whole file and returns a null document on any failure. getJsonArray and getJsonObject then take the array or object of that document. Nothing checks what kind of file the path names, so a FIFO or a device goes straight into open and readAll. The "get" command has its own workaround. It calls getJsonArray and getJsonObject, and if both come back empty it parses the file a third time with its own parsed helper. That helper has the same blind open. After that, the command can only tell "exists" from "doesn't exist" through QFile::exists.

I'll replace readDocument with a single reader, OrvoKiv::readJsonFile, declared in a private header so the tool can use it. It takes an optional QString pointer for the reason, so existing callers pass nothing and keep the empty-on-failure behaviour. It checks QFileInfo first: not existing, then not isFile, which covers FIFOs, devices and folders before any open. Then come an open failure and a parse error. For the parse error it includes the QJsonParseError text and offset. The "get" command then reads once, branches on isArray or isObject of the document, and prints the path followed by the reason. This drops both the triple read and the duplicate parser. Leaving the public getters alone and adding a second parser in the tool would keep the two paths drifting apart, and the tool's path would keep the blocking open.

Edge cases: an empty regular file now reports invalid JSON rather than a vague "no array or object". A symlink to a regular file still reads, because QFileInfo follows links. A test should pin three things: a FIFO, /dev/zero and a directory each return a null document promptly with the "not a regular file" reason; a missing file and malformed content yield their own reasons; and valid arrays and objects still come back unchanged through getJsonArray and getJsonObject. The tool's build probably needs a look so it can include the private header.